Each test that needs a scratch database waits for the template to be copied. That copy is the slow part of starting a test. We want copies prepared in advance, so a test takes one that is already made and has it renamed for it, together with its roles. A copy taken this way must look exactly like one made on the spot: the same owners and rights as a freshly initialised database, and the template's spares signed for the copy's own roles. The tests should confirm both of these for copies made in advance as well as for the normal path.

The copy tests build their server with the default ServidorPrueba. Today that means a database copied from the template right away. Two tests check it. One compares the owners and rights against a fresh layout made with veld init, which it first tops up with veld reponer. The other checks that the spares in veld.reservas carry the template signature and that the first aliases take them. Copies are now made ahead: the default Copia takes a ready copy if one exists and otherwise copies now. So the default no longer pins down either path. The taken path renames the database and its roles, and a rename can easily leave a grant or an owner pointing at the old name. That path needs its own check, and it has to run every time, not only when a spare copy happens to be ready.

To do that, the harness gets a Reservada disposition. It makes a copy the way the background reserva_copia process does and then takes it the way a test takes a ready one. In this file I turn each of the two test bodies into a helper that takes a Disposicion: mismosDerechosQueNueva and entregaLasReservas. I then call each helper from two tests, one with Copia and one with Reservada. Putting a loop inside one test would be the obvious alternative, but separate tests name the failing path directly. The reference server stays Disposicion::Nueva.

For Reservada, the comparison must still find more than 100 expected rights and no missing or extra ones. The spares must still be signed with veld.firma_plantillas() and handed to USR_32_Primera, which only holds if the role rename carries through the signatures. Other changes also touch the sweep, which now skips ready copies while their template exists, and the header, which declares reservarCopia. Whether a ready copy whose template is gone is cleaned up properly still needs a look.